The monitor's database only grows. Runs and their events are never removed, so a long-lived deployment keeps every run it has ever seen. Operators want to set `MONITOR_RETENTION_DAYS` so that runs nobody has pushed to for longer than that are removed, together with all their events. Age has to be judged by the monitor's own clock, not by the timestamps runners put in their events. A push that is arriving at that moment must not lose data. A later push to a removed run should simply start that run over.

Today the runs table keeps first_seen_ms and last_seen_ms, and there is an index on last_seen_ms. Both values come from the events, so they follow the runner's clock. A runner with a wrong clock, or one that sends old timestamps, would make a run look old or new no matter when the monitor last heard from it. That makes them a poor basis for deciding what to delete. I want a separate column, last_push_ms, that records the monitor's clock at the run's last accepted push. I will note in the schema comment that retention goes by this column and not by the events' own times.

Writing the column fits the ingest path that already exists. I take clock() once per push, before the connection work starts, so every run in one push gets the same value. I add a last_push_ms field to the temporary incoming_runs table and write it as one more tab-separated field in the COPY text. The UPDATE from incoming_runs then sets last_push_ms next to last_seen_ms. The runs column defaults to 0.

For removal I use a single statement. A CTE deletes up to a batch of runs whose last_push_ms is below the cutoff, oldest first, chosen with FOR UPDATE SKIP LOCKED. The same statement deletes their events through a second CTE and returns the count. Skipping locked rows means a run that a push holds right now is passed over, and the retention pass never waits on ingest. I cap each transaction at kRetentionBatch runs, 100, so no lock is held for long. The caller loops until a round removes fewer than a full batch, with a large round cap as a backstop. I could delete everything in one statement instead, but that would hold locks on every old run and every event row for the whole pass.

There is still a window inside ingest. kAddRuns creates any missing run rows, and then kLockRuns locks them. If retention deletes a run between those two steps, the lock returns fewer rows than the push needs, and the events would point at a run that no longer exists. So I count the distinct run ids among the staged events before opening the connection. If kLockRuns returns a different number of rows, the push fails with "a run was removed meanwhile". The retry, which probably comes from with_connection or from the client, then creates the run anew. I still need to check which of the two retries it. I also need unordered_set available for that count.

Outside this file, the header declares remove_runs_pushed_before and the runs schema gains the column. main reads MONITOR_RETENTION_DAYS, treats a value that is not a number as unset, and starts a retention thread only when there is a database. If that thread cannot start, the monitor exits. Turning days into a cutoff and running the pass periodically belong to the thread code. That code appears to keep anything pushed within the last hour, even when the setting is 0 days.

The test should push two runs, set one run's last_push_ms far in the past, and start a monitor with 0 days. It then polls until the old run is gone. It should check three things: only the recent run's two events remain, the API answers "run not found" for the old run, and a new push to the old id gives it event number 1 with accepted equal to 1.